When a number is too small for a double, `Numbers::readDouble` returns infinity instead of zero. For example, "1e-400" reads as +∞ and "-1e-400" as −∞, because every out-of-range result is treated as an overflow.

The number readers should give the same results as the C library's strtod for values beyond the range of double:
- an overflow gives the signed infinity;
- an underflow gives the signed zero;
- a value that still fits as a denormal is read as that denormal.

Tiny measured or computed values must not turn into infinities further along.

Today `readDouble` drops a leading '+' and hands the text to `std::from_chars`. When the result is `result_out_of_range`, it sets the value to `HUGE_VAL`, negated if the text starts with '-'. The error code is the same for an overflow and an underflow, and the value is left unchanged in both cases. So any underflow becomes an infinity. The fix is to tell the two cases apart and then pick either `HUGE_VAL` or 0.0, keeping the sign in both cases so that "-1e-400" gives −0.0.

Calling `strtod` to settle it is tempting, but `strtod` reads the decimal mark of the current locale. The whole point of `from_chars` here is to avoid that. I will instead work out the decimal order of magnitude from the text that `numberPrefix` accepted.
- Count the integer digits that follow the first non-zero digit.
- Subtract one for each zero after the point that comes before the first non-zero digit, and one more if that first digit itself is after the point.
- Add the signed exponent.

I only get here after `from_chars` has already reported a range error, so the magnitude is either far above 1 or far below it. That means "order + exponent > 0" is enough to decide; I don't need to compare against the exact limits of double.

The exponent text can be arbitrarily long, for example "1e-99999999999999999999", so I clamp it at 2^40. That is far beyond any double and far below where a `long` would overflow. A mantissa of all zeros never produces a range error, so it needs no special case.

The tests should check the sign bit as well as the value, including that "-0" reads as −0.0. They should cover "0.01e311" and a mantissa with leading fractional zeros. They should also cover denormals such as "4e-320" and `denorm_min`, and compare each result with `strtod` wherever the text has no comma. `parseDouble` is probably built on `readDouble`; if so it follows along, and the tests check that it does.